The service's result codes are written as bare numbers or private constants scattered across files. Examples are 702 for an expired token and 99 for no answer. The data manager compares against its own copy of 702. One shared set of named codes is wanted so that every caller and test agrees on what a result means and cannot drift apart.

Right now CRZDataMgr::LoadServerFileMap checks the result of GetFileList against a file-local kTokenExpiredResult set to 702. If it matches, it clears loadedById and loadedDirs and walks the listing once more from the root. The API call layer, the HTTP manager and the tests each keep their own 702 or 99 as well. If the data manager's copy of 702 disagreed with the code the service sends, the retry-after-renewal path would silently stop firing. I'm moving these codes into one shared header, RZResultCodes.h, with names such as rzresult::kTokenExpired, kNoAnswer and kOk. I'm deleting the local constant here rather than keeping it as an alias, so there is only one definition left to trust.

The behaviour of LoadServerFileMap should stay exactly the same: a single extra walk from scratch when the listing reports an expired token. The tests that inject a 702 fault should use the same named code, so the fault they inject and the check in the code can't diverge. The sub-folder retry test should still see one repeat walk. Other places that compare against 0, 99 or 200 probably need the same sweep.